The case-switch reading test file does not match the project's formatter output. Several statements are laid out in a way the formatter would rewrite:

- the lambda passed to ForEachResultNumber in Take
- the kRows table of load names
- the row and message in Sentence
- the expected tail string
- the min_element expression in the random-walls summary

So anyone who runs the formatter over the tree while working on nearby reading code gets unrelated churn in this file. I want the file to read exactly as the formatter leaves it, with no change to any string, table entry, order or test behaviour.

The file builds expectations for the case-switch reads. Take gathers result numbers through ForEachResultNumber with an inline lambda. kRows holds the ten labels of the loads screen in the order CaseLoad indexes them. Sentence composes the reader's message for a switch outside its codes. One test checks a fixed head and tail around the load's label. The random-walls test ends by streaming a summary that includes the smallest count in draw.byAll, found with std::min_element.

Several of these statements are not in formatter style. Some run past the column limit, others are wrapped or aligned differently from how the formatter would do it. The kRows table is hand-aligned in four columns. The ternary in Sentence keeps its whole first branch on one line. The min_element call is wrapped with its own indentation. Nothing here is a bug. The problem is that formatting the reading code, as I am doing for the snow-kind settling elsewhere, drags this file along with it. It is better to land the formatter's layout once so later changes stay focused.

I run the formatter rather than reflowing by hand. Its choices need not look tidy; they need to be the ones it reproduces, so the next run is a no-op. A hand layout that looks nicer would just be rewritten again. The Japanese literals are wide, and I am not sure how the formatter counts their width. That is another reason to accept its output rather than guess the break points myself.

The contents must stay exactly the same:

- **kRows**: reflowed from four labels per row to five. It must still hold the same ten strings in the same order, from 地震の影響 to 風荷重, because it is indexed by static_cast<int>(s.load). A dropped or swapped entry would silently change every expected message.
- **Sentence**: its long closing literal moves onto its own line. That literal must not be split or altered, and the concatenation must produce the same text as before.
- **The tail**: it only gains a line break after the equals sign, and its text stays identical.
- **The summary stream**: it must still print the same words, with 0 when byAll is empty and otherwise the least count. The rest is layout only, including where the arrow to ->second sits.

No other file needs anything for this. The snow-kind work touches the settling code, its header comment, the guideline helpers and the document-file tests. It probably leaves this file's expectations untouched, since it concerns nSnowType and not the case switches. I should still confirm that the case-switch tests do not start seeing an extra snow message first in sink_.shown for the sample walls they read.

No new test belongs here, because behaviour is unchanged. The check is that the file compiles and that every CaseSwitchReads test passes with the same expectations as before. That includes the row-by-row comparison of printed messages and the random-walls run. I also run the formatter over the file a second time and expect no further edits. That run pins the layout as stable.